Message boxes and dialogs are created as Qt children of the main window. That window then co-owns them alongside the code that creates them, so who destroys what is unclear, especially at shutdown. The window should only decide where a box or dialog appears. Ownership and lifetime should stay with the scope or object that creates it.

Today GuiUserMessages::ShowNow passes the saved parent window, or QApplication::activeWindow() when none is set, straight into the QMessageBox constructor. The box is therefore a Qt child of the frame, even though it is a local that exec() runs and that the function's scope destroys. The dialogs work the same way, taking a `parent` and forwarding it to QDialog. CProgressNoticeDlg holds a QPointer to a window that the Qt parent may delete out from under it. Mixing Qt parent ownership with C++ ownership muddies the teardown order that CTarnApp's destructor relies on. I build the box without a parent and call a shared helper, SetOwnerWindow, which only places it over the owner.

In this header I rename SetParentWindow to SetOwner and m_parentWindow to m_ownerWindow. I also add a comment noting that the active window is the fallback. The member stays a QPointer, so a frame that is already gone still falls back. The caller in CTarnApp::InitInstance needs updating. The dialog constructors change their parameter to `owner`. A test should check that a shown box or dialog has no Qt parent yet is placed over the owner window. It should also check that destroying the frame does not destroy a box that is still running.